When a user deletes a single calendar event that links to several groupware schedules, such as a series, and that event is the only linked one, the sync refuses to run because it treats this as "removing everything." Deleting one event should proceed as an ordinary deletion. The guard should still stop the run when two or more linked events all vanish at once.

Today refuseRemovingEverything collects the sids of every link key whose schedule is still in schedules.scheduleMap. It returns early only when fewer than two such schedules are present. A calendar with one linked event that maps to a series of several schedules therefore fails that test. The user's one deletion reaches the ALLOW_REMOVING_ALL_SCHEDULES setting check and, unless the setting allows it, the run ends. The guard really counts schedules, but the thing it is meant to protect is events.

I keep the schedule count and add a second condition to the early return, for when linkKeys.size() is below two. Now the run stops only when two or more linked events are all gone and those removals reach two or more schedules. A single event is always allowed through, whatever the size of its series. I also update the header comment to say "two or more linked events." The test helper that runs the program and expects it to stop before any change keeps the refusal cases in the tests short. A new test should delete the only linked event of a series of several schedules and check that the run goes ahead and removes them. The existing two-event refusal test should keep passing.